Loading a model into the OpenCV predictor reports failure only as `false`. The reason sits in a separate `error()` accessor that callers have to remember to read. Callers that work with status values have to glue the two together by hand. Load should return the outcome directly: OK, or a failure carrying the reason, such as OpenCV's message or a file that cannot be read. Exactly one "ERROR: " line should still be written. The asynchronous queue of pending inferences is also hand-built inside the predictor. It should stand on its own, with no change in behaviour.

Today `LoadFromFiles` and `LoadFromBytes` return `bool`. The reason for a failure travels on a side channel. `NoteError` writes the "ERROR: " line to stderr, stores the text in `error_` for the public `error()` accessor, and also calls `SetLastLoadError`. A caller that wants the reason has to pair the `bool` with a later `error()` call. The reason can also end up stale or empty if a failure path never calls `NoteError`.

I want both loaders to return `absl::Status`, and I want to drop `error()`. I'd rather not thread a status through every internal step. The existing helpers (`ReadNetworkFromFiles`, mean parsing, `ComputeOutputSize`) all return `bool` and note their error as they go. So I'll rename the current bodies to private `ReadFiles` and `ReadBytes`, and wrap each in a public loader that hands the result to `LoadOutcome`. `LoadOutcome` returns OK on success. Otherwise it builds the error through `SetupError` from `error_`, falling back to "The network could not be read" when nothing was recorded. That fallback covers any path that fails without noting anything.

`NoteError` becomes `NoteLoadError`. It writes the line through the shared `NoteError` and keeps the text in `error_`. That keeps the one-error-line contract. The file-local `WriteOpenCVError` and `WriteError` route through `NoteError` too. I'm dropping the `SetLastLoadError` call. Whether something else still reads that last-load error, and whether `SetupError` now covers it, still needs a look before I remove it.

The second part is the ring. The class currently holds all of the asynchronous machinery itself:
- the `pending_` futures and `ring_blobs_`;
- the atomic `pending_count_`;
- `ring_mutex_` and `ring_changed_`;
- the read and write indices;
- a job deque with its own mutex, condition variable and `stopping_` flag;
- the worker threads and `StopWorker`.

That is a self-contained producer/consumer structure sitting beside the network code, and it is hard to reason about there. I'll move it behind a `std::unique_ptr<InferenceRing>`, store `queue_size_`, and add `MakeRing` to build it on `network_` plus the extra networks. Queue size 0 builds no ring. `Pending()` and `Full()` move out of line, because they now depend on whether a ring exists. `Full()` must report full when there is no ring, so a producer never pushes into nothing.

Destruction order matters. The workers use `network_` and `extra_networks_`, so the ring has to stop before those are torn down. Members are destroyed in reverse declaration order, so I declare `ring_` last. The destructor also resets `ring_` explicitly, which makes the ordering visible rather than implicit. The pop timeout becomes a `std::chrono::seconds(10)` constant instead of raw nanoseconds, which fits the chrono-based waits.

Callers need updating. The tests' `LoadChannelMean` helper and every `ASSERT_TRUE(p.LoadFrom...)` call now need `.ok()`. Any other user of `error()` or of the `bool` result needs a look as well. Tests should pin down four things:
- A refused load returns a non-OK status whose message matches the single "ERROR: " line.
- A successful load returns OK and leaves the geometry intact, for example Caffe bytes taking 400×300 with 3 channels from the network text.
- With queue size 0, `Full()` is true.
- Destroying a predictor with inferences still queued joins the workers cleanly.